The test helpers have two ways to start a program. RunProgram takes the whole command line, and Run prepends the vemreg path and calls it. On top of that, the Wine peer test has a Wine helper that takes a single argument vector whose first word has to be "reg" or "regedit". Callers that already have reg arguments end up copying the vector just to put "reg" at the front.

I want one way to run a program, with vemreg as the default. Wine calls should name the Wine program apart from its arguments, so that the same argument list can be handed to both vemreg and Wine without copying it. The tests should behave exactly as they do now.

Right now the base fixture has RunProgram, which quotes each word of a command, runs it through the shell with exec, sends stdin from /dev/null, and captures stdout and stderr to files. Run is a thin wrapper that inserts VEMREG_PATH at the front and calls RunProgram. The Wine peer test's Wine helper works the same way: it takes a vector by value, inserts VEMREG_WINE_RUN and VEMREG_WINE_PREFIX at the front, and calls RunProgram. Every Wine caller therefore writes the program as the first element, as in Wine({"reg", "delete", ...}). CommandsAsRegDoes builds `args` for a randomized command, runs it under vemreg with Run(args), and has to build a separate wine_args copy with "reg" inserted before it can compare exit codes.

I'll fold RunProgram into Run. Run will take the args by value and a program prefix vector that defaults to {VEMREG_PATH}, and it will insert the prefix before quoting. I'm making the prefix a vector and not a single string because the Wine launch is three words: the run script, the prefix, and the program name. Wine then becomes a wrapper taking the program name and a const reference to the args. It calls Run(args, {VEMREG_WINE_RUN, VEMREG_WINE_PREFIX, program}). The alternative would be to keep RunProgram and just change Wine's signature. That leaves two entry points doing the same job. With the default argument, every existing Run(args) and RunOk call site keeps working unchanged.

The quoting and redirection logic has to stay exactly as it is. Only the loop variable changes from `command` to `args`, and that now holds the prefix plus the arguments. Run already copies its args parameter, so inserting the prefix costs nothing new. Wine can take a const reference because Run makes its own copy. I need to check that nothing else in the project calls RunProgram by name, since it goes away.

All Wine call sites move to the two-argument form: the round-trip helper (reg delete, regedit /S, regedit /E), the setup delete and add and the cleanup delete in CommandsAsRegDoes, and the final regedit export. In the random loop, the wine_args copy disappears and Wine("reg", args) is called directly. The exit-code comparison and the level-by-level cleanup after a failed add stay the same.

No new test is needed. The existing tests already cover the change: the Wine round trips and the export comparison at the end of CommandsAsRegDoes only pass if the Wine command line comes out word for word the same as before. The ordinary vemreg tests cover the default-program path. While I'm here, the reread check in the fuzzer is being tightened into a single comparison of every field, but that is a separate tidy-up and doesn't depend on this one.